GraphNode and GraphArc each carry their own copy of the attribute code: setting, getting, deleting, iterating, counting and printing name/value pairs. The two copies are identical line for line, so any fix or behaviour change has to be made twice and can drift apart. The attribute behaviour should live in one place next to the attribute set itself. The public methods and what they return should stay exactly as they are for callers.

Today GraphNode and GraphArc each implement SetAttr, GetAttr, DelAttr, FirstAttr, NextAttr, NumAttrs and PrintAttrs by hand on their own attrs_ pointer. SetAttr creates the AttrPairSet on first use, stores a new AttrPair keyed by its name with compare_name, and frees any replaced pair. It returns 1 on replacement and 0 otherwise. GetAttr and DelAttr return nullptr or 0 when there is no set or no name. PrintAttrs returns -1 with no set. The bodies are copies of each other. I want free functions beside AttrPairSet and compare_name that take the set pointer, with both classes forwarding to them in one line each. I prefer this to a shared base class or mixin: it leaves the class layout and the attrs_ member untouched, and the methods keep their names and return values.

The store function needs the set by reference to a pointer so the lazy creation still reaches the caller's attrs_. The const methods GetAttr, FirstAttr and PrintAttrs pass attrs_ into a non-const AttrPairSet* parameter. That only compiles if attrs_ is a pointer member whose pointee isn't const, which I should confirm in the class headers. FirstAttr must still reset iter before the null check. Tests should pin down several things: 0 for a new name and 1 for a replacement, with the old value freed; nullptr lookups on an unset object; DelAttr returning 0 when the name is missing; iteration order by name; a count of 0 with no set; and -1 from PrintAttrs.